Fonts such as the grid's title font or a report's body font are drawn in a colour of their own, but the font dialog only lets the user pick a typeface. To change the colour there is no route through the font picker. The font dialog should offer and return a colour for those fonts, and the test prompter must be able to script that choice and record which colour was offered.

Right now Prompter::font takes a QFont and returns an optional QFont. The colour of a title or report font therefore cannot be chosen when the dialog runs. The scripted test double records only the kind and caption of each font request, and expectFont scripts only the font. I am widening the interface so that a font request can carry an optional colour. A dialog offers a colour only when the caller passes one, so plain font pickers behave as before. A separate colour call after the font call would also work, but it would mean two dialogs for one setting. Carrying both in one request keeps the choice atomic.

In the scripted prompter, expectFont takes an extra colour that defaults to invalid, so existing callers keep working. Each seen entry gets a fontColor that holds the offered colour. The answer keeps the initial colour unless a valid scripted colour is given and the request actually offered one. A cancelled dialog still returns nullopt. QtPrompter, the silent prompters and the callers in the report designer and the viewer config all need updating. Tests should check the offered colour and check that the chosen colour lands in the stored byte order.